When a run is stopped by a signal, the process ends at once through the fast exit path. The service record that the engine host keeps is then left stale or never written. The service record should always be written before the process ends, including on an immediate stop.

Run sets up an event loop and installs stop-signal handlers. The stop path prints a stopped line straight to the descriptor and then calls std::_Exit with the signal's exit code. _Exit skips destructors and normal shutdown, so anything the host only writes during orderly teardown is lost. That includes the service record. I can't put the write in a destructor or after the loop returns, because the abrupt path never gets there. I also shouldn't call host.WriteServiceRecordNow directly from the stop handler, because another thread may be busy inside the host.

My plan is to register the work with a one-shot guard, CWorkBeforeEndingAtOnce, at the start of Run. The stop path then calls DoWorkBeforeEndingAtOnce before it writes the stopped line and exits. Because the guard runs its work only once, a normal finish and a forced exit should not both write the record. This way the host itself needs no knowledge of signals. The order and lifetime of the guard's scope across both paths still need a check.

A test should send a stop signal during a run and check that the service record on disk is current after the exit.